Two conversion paths, plain transliteration and the one that runs with a report, each repeat the same steps. Each strips carriage returns from the converted text so line ends become line feeds, then wraps the result as { units }. The two copies can drift apart. They should share one piece of code with the same output, so UTF-8 line ends stay consistent.

Right now transliterate() converts input_ with convert_text and clears the input. It then calls std::erase on output_ to drop every u'\r', builds a val object and sets "units" to units_view(output_). A second method does the same trio after run() and sink_.take(): erase, build the object, set units. The justification sits in the comment above transliterate(). It says the engine writes a carriage return only before a line feed, so removing them all leaves line feeds as UTF-8's writer produces. I want one free helper beside report_value that takes the string by non-const reference. It has to be a reference because units_view probably points into the string's storage, so the string must stay the member output_ and not a copy. The comment moves onto the helper.

Both callers keep their try/catch and failure(error) path. The erase can't throw in any way that matters here, so putting it in the helper changes nothing. Behaviour should match exactly. A test should convert text containing CRLF line ends through both paths and check that the units contain no carriage returns. It should also check that the two paths give matching output for the same input.